The inspector page's screenshot always carries a screen position: today the picture has a left and top that default to zero. When a screenshot is supplied without a known screen point, it gets pinned at 0,0, which misaligns the drawn rectangles unless the window happened to sit at the screen's corner. I want to be able to say "position unknown", so that the page can place the picture at the captured window's own corner rather than at an arbitrary origin.

Right now InspectorPicture holds the PNG bytes plus two int32_t fields, left and top, both defaulting to 0. AppendPicture always writes "left" and "top" into the picture JSON before width and height. So there is no way to tell "placed at 0,0" apart from "no placement given", and a caller without a screen point silently gets zero. I could use a sentinel value, but any int32 is a legitimate screen coordinate; negative ones included, as the existing test with -8 shows. So I'm replacing the two fields with a std::optional pair of int32_t, origin. AppendPicture emits left and top only when origin is set, and otherwise opens the object directly with width. The page then falls back to the top-left corner of the first top object's "Screen Relative Rectangle", and I'll document that on the struct. The header needs <utility> for std::pair. Any other callers that build InspectorPicture with three values will probably need updating too, and that needs a look.

In the tests, the existing constructions move to origin form. The bad-GIF case passes std::nullopt and still expects InspectorError, so size validation still runs before the origin matters. The placed screenshot uses std::make_pair(-8, 120) and keeps asserting left and top. A new check pins down the unplaced case: neither "left" nor "top" is a member, while width is still reported as 2. The check for no picture at all stays as it is.